The example fill in this test setup stops after the first couple of pages. It never enters the remaining site and selection inputs, and it never produces a scheme report. Generating a report now reads fields from other pages. So the example should also fill those pages and generate the report, so that the report path gets exercised with realistic data.

Right now fillExample fills Text13, Text63 and Text64, clicks Command6 and Command8, and stops there. ReportPage's RzBitBtn13 used to do nothing, but it now builds the scheme from the shared DesignState table and from site texts. Those texts are read through a callback at generation time from the compensation and installation pages. That means a useful example has to put values into those fields first. I extend the helper with another fill of the power and factor fields (Text32, Text33, Text37 and the rest, plus T1 and T2). I follow that with the clicks that run those calculations: Command9, Command12, Command14 and RzBitBtn14. I add a last fill covering Text71–73 and the voltage and harmonic fields, and finish by clicking RzBitBtn13.

I reuse the existing fill and click helpers and add no new ones. A loop over the button names keeps things short. The order matters, because the table has to be populated before generation. I leave RzBitBtn15 out, since it would ask for confirmation and try to print. A test built on this helper should check that the report text is not empty and that it reflects the entered values.